Picking a WebDAV folder for a library works, but the way the choice gets back is loose. Choosing a folder several levels down is broadcast, and every open select page closes itself in response. The server list then closes on a delay of about 100 ms. As a result, the Movies list only gains the folder some time after the key press, and tests have to poll for it. Back from a nested select page should simply return to the page below with nothing chosen. A choice should reach the library list immediately and close all the pages above it at once.

Today, WebdavSelectFolderPage fires SelectNetworkFolderEvent on the event bus when a row's button is pressed. Every select page subscribes and removes itself from the Navigator. WebdavListPage subscribes too. It builds the NetworkFolder from m_chosen, the record saved in openServer, and pops itself with it from a 100 ms QTimer::singleShot. So the result arrives asynchronously and in a loose order, and the list page has to keep state (m_chosen) just to match the event to a server. The Navigator already lets an opener pass a callback to open or push that receives the popped result. ShellTest gains resultTravelsDownAChainOfPops to pin down that pop hands its result to the opener before it returns, so chaining pops is synchronous.

My plan is to have the page choose by popping itself with a Result carrying the path and name, declared as a metatype. Each select page opens its subfolder with a callback. If the result converts to Result and the page is still on top, it pops with the same result. The list page's callback turns the Result into a NetworkFolder, using the record captured in the lambda rather than a member, and pops with it. The event bus subscriptions, the timer and m_chosen go away. Back pops with an invalid QVariant, so the callbacks ignore it and the opener stays. The check that the page is top guards against acting when something else was pushed in between.

In the WebDAV test, I'll press Escape from "movies" and check the following. The root page is on top again at depth 4. No Movie source has been added. Focus returns to the movies row. I'll then reopen it. After selecting "Season 1", the library page must already be on top at depth 2 with one source, with no QTRY. LiveTvTest's menu choice is tightened the same way, using a single keyClick with no event loop in between.